The results grid ("Obliczenia") still relies on the base frame's generic data-list machinery. That machinery is being retired from the select/sort grid frames. The frame should keep its own distances list and refresh its candidate model directly. The current cell must still survive a refresh, and data-changed notifications must keep working.

Right now the results frame gets its list through the base frame's DataList(), and DistancesList() is a dynamic_cast of that. RefreshData saves DataCol and DataRow, calls FCandidates->SetCandidates, restores the current cell with the row clamped to at least 0, and then calls DoDataChanged. The base TFrSelectGrid is losing BindDataList, AttachDataList, SetDataList, the row mapping and its default list model. In place of that it offers RebuildRows, which saves currentColumn and currentRow, runs the change inside SG->Quietly and restores the cell. So this frame has to own the list in an FDistances member, with a SetDistancesList setter that stores it and refreshes, the same way the junctions frame now stores FJunctionsList. DistancesList() probably becomes a plain accessor in the header. The constructor's SetDataCol changes to setCurrentColumn.

I need to confirm that RebuildRows, or something it calls, still fires DoDataChanged. Otherwise listeners of this frame would go quiet. Callers that attached lists the old way also need a look. A test should load a list, move to a cell, refresh, and check that the column stays put and the row is clamped to a valid value. It should also cover a null list.